The creature tests read and reset the text pane and the transcript through the headless host, using calls like TextClear, TextLines and Transcript. That means the state the tests check lives inside one particular front end, not in the engine. We want the engine to own the window's state: text contents, selection, focus, transcript and the fight-turn mark. Any front end could then draw from it, and tests could observe it without going through the headless host. The creature tests should check the same pane lines and transcript entries as before, read from the engine.

Today the Creature fixture builds a HeadlessHost and an Engine over it. SetUp clears the pane with host.TextClear(). Pane() converts host.TextLines() from CP1250 to UTF-8, and several cases call host.TextClear() again before the step they check. The transcript test reads host.Transcript().back() and expects the CP1250 form of "Vlk zraněn za 5" followed by " {0}". So the visible output lives in the headless host, and whatever the engine writes is checked only through that host's copy.

I want to move this state into a model that the engine owns and reaches through engine.Model(), declared in session/window_model.h. It holds the text pane behind Text() with Clear, Lines, Length, SetSelection, SelStart and SelLength, plus the focus, the transcript, and the fight-turn mark that used to be Menu().OutputMark. The main window, options and main menu headers move from ui/ to session/, and engine.h becomes engine/engine.h. The headless host keeps only what belongs to a host, such as onClose, onTick and the dice. The runner now hooks the model's onTranscript, not the host's. I could keep forwarding wrappers on the host, but then two places would seem to own the text. The point is that the engine's state can be checked without a particular front end.

In this file the work is mechanical. The include for engine.h becomes engine/engine.h, and I add session/window_model.h. Every host.TextClear() becomes engine.Model().Text().Clear(). Pane() iterates engine.Model().Text().Lines(), and the transcript check uses engine.Model().Transcript(). One detail matters: Pane() was const, but engine.Model() is probably a non-const accessor. The fixture's engine member is not const, so I drop the const qualifier from Pane() rather than add a const overload I may not need. That is harmless because Pane() is only called from the test bodies.

Order of operations stays as it is. The host is still declared before the engine, and the engine is still built with a reference to it, so construction is unchanged. The per-case clears still come after MakeWith, so the messages printed while the creature is set up do not leak into the expectations. Cp1250ToUtf8 is still applied line by line. The fight tests, the window tests and the headless runner need the same rewrite, with OutputMark turning into FightTurnMark and SetFightTurnMark, and MenuFocus or FocusedPane turning into SetFocus and Focus. The runner's Up and Down key handling also has to read the menu from the model's Menu(), not the host.

The expectations themselves must not change. Attribute changes must still print the same announcement lines. An unreadable change must still leave STR at 10 and print exactly one line. A refused fight modifier must still leave ",STR+1". Harm must still print its lines, and the last transcript entry must still carry the " {0}" suffix. If these pass unchanged against the model, the engine is writing the same output to the new owner of that state as it wrote to the host before.